Dialogs such as デッキ選択 should always open centred over the main window. Today that can stop being true once a desktop file chooser has been on screen. This can be the chooser opened by 追加 in the deck list files dialog, or the one opened by CSV形式でファイルへ. Dialogs opened after that can appear somewhere else on the screen, away from the window the user is working in. Placement should not depend on what was shown earlier. Every dialog should come up over the main window, every time, including repeated openings after a cancelled chooser.

The fault appears only after a native file chooser has been shown and cancelled. So the centring logic probably takes its reference window or position from some state the chooser leaves behind. That could be the active or transient parent at the moment of opening, or a position remembered from the last shown top-level window. I still need to look at how dialogs pick their owner and compute their position. The repair should make the main frame the reference whenever it owns the dialog. It should not reset something after each chooser closes, because there are two chooser paths and possibly more later. One is owned by OpenListDialog and one by the main window itself, and either could disturb placement.

The test I want lives with the existing WindowManagerTest cases. It stores a normal placement of 150,120 to 950,720, opens and settles the frame, and reads the frame's rectangle. A helper opens SelectDecks from the toolbar. Inside the DialogShown hook it checks that the dialog's centre lies within 30 pixels horizontally and 60 vertically of the owner's centre, then cancels. The vertical bound is wider because the window manager's title bar is learned late.

The check runs once before any chooser. Then it runs after AddDeckFiles opens OpenListDialog, where the test clicks its add button, cancels the chooser through CancelFileDialogShown, and cancels the dialog. It runs twice there, since a drift may only show up or grow on a second opening. It runs once more after the CSV export chooser, reached with Choose({0, 1, 0}), is cancelled. The test needs ui/open_list_dialog.h and a way to reach the dialog's add button. If GetAddButton does not exist yet, I add that small accessor.